The help entry for "Sincronizza due USB" says that in a conflict both versions are kept "con un timestamp nel nome". "Timestamp" is jargon that ordinary Italian users may not understand. The text should explain in plain words that the kept copies get the date and time in their name.

The guide entries in vociGuida() are user-facing descriptions written in everyday Italian. The text already avoids technical terms elsewhere, for example it calls diagnostics "la 'visita medica' della chiavetta". The sync entry breaks that tone with the English word "timestamp". I will rephrase it to say that both versions are kept, "con la data e l'ora nel nome". I will add a comma so the sentence reads naturally. The rest of the description stays the same: identical files are skipped after a hash check, and a summary is shown before writing.

This is a wording fix only. The conflict naming behaviour itself does not change. It's worth checking whether other help texts or dialogs still use "timestamp" and should get the same treatment. Any test that matches this exact string would need updating. There probably isn't one beyond maybe a snapshot of the guide content.